The shared test-support header for the server monitor tests has grown awkward. It carries its own polling loop that duplicates what Qt's test library already offers. The reply builders take key/value pair lists plus a separate helper that splices player text in before "\final\". Many tests also repeat the same setup by hand: one quiet favourite, selected and asked once. I want these helpers simpler and closer to the raw replies that servers send, with the repeated setup shared, and with lines that fit the project's formatting. Writing and reading the tests that depend on them should get easier, and no test should change what it checks.

Today the header defines its own `waitFor` template. It spins on `pumpEvents(5)` until a condition holds or an elapsed-time limit passes, with a 3000 ms default. `MonitorFixture::ask` uses it with 2000 ms to wait until the querier awaits a status reply. QTest already provides `qWaitFor`, which runs the event loop against a predicate and a timeout, and the scan tests elsewhere are switching to it as well. So I drop the hand-rolled loop and use `QTest::qWaitFor` in `ask`, keeping the 2000 ms. I include QTest and no longer need QElapsedTimer. Any other caller that relied on `waitFor`'s 3000 ms default will now get Qt's default timeout, so those call sites still need a look to confirm that is acceptable.

The reply builders are the bigger irritation. `ut2004Reply` and `utReply` take an initializer list of `std::pair<const char*, QByteArray>` that `statusText` renders as "\key\value". The player count comes as a trailing argument, and players are added afterwards through `withPlayers`, which searches for "\final\" and inserts text before it. That is three helpers for one thing, and the pair syntax hides what the bytes on the wire look like. I would rather write each reply as one literal backslash string. The player count becomes the first parameter, defaulting to "0", and an `extra` byte array, default empty, is appended just before "\final\". Players built with `playerKeys` and any further rules then go straight into `extra`, so `withPlayers`, `statusText`, the `Pairs` alias and the `<utility>` include all go.

The fixed fields must stay exactly as before. The UT2004 reply keeps gamename ut2004, the "Test Server" hostname, hostport 7777, the Torlan map, xDeathMatch, maxplayers 16 and password 0. The UT reply keeps ut, "UT Server", Deck16/DM-Deck16, DeathMatchPlus and maxplayers 16, with no password key, as before. The argument order flips from (extra, players) to (count, extra), so every caller has to be rewritten. Callers that passed pairs now pass the rendered "\key\value" text instead. A missed caller is likely to fail to compile rather than silently change meaning, since a braced pair list will not convert to a byte array. Any `withPlayers` use must become an `extra` argument.

Many tests build a fixture with a single favourite on `kQuietUtPort` or `kQuietUt2Port`, set `ScanRow` to 1, ask row 1, and then feed datagrams to that port. I add a small fixture derived from `MonitorFixture` that does exactly this. It takes a flag for UT2 (game code "UT3" on the UT2 port, otherwise "UT" on the UT port) and optional buddies, and offers `reply(d)` as `feed(d, port)`. One subtlety is that the base class is built before the `port` member, so the base initialiser has to repeat the port choice rather than read `port`. Both expressions must pick the same port, or the replies would go to a server that was never asked.

The remaining edits are formatting. `favourite`, the `lines` lambda, `feed` and `numberedParts` are wrapped to fit the line limit the other test files are being brought under, with no change in behaviour.

No new test is needed for the helpers themselves. What must hold is that every dependent test still passes with the same expectations. That shows the rebuilt replies carry the same bytes as the old pair-built ones, that `ask` still waits until the query is in flight, and that tests moved onto the shared fixture still ask the right port.